When many files are deleted from a folder, the thumbnail list rebuilds all of its thumbnail work once for every row that leaves. Every thumbnail drops back to none and is made again each time. Surviving rows should keep their thumbnails, and the work should restart once after the deletions end.

Today CFolderThumbnails connects rowsRemoved and rowsInserted straight to Restart. Restart resets m_states to kNoThumbnail for the model's whole count and starts the pool over. Deleting many files makes rows leave one at a time, so every state is wiped and rebuilt once per row. The rows below a deletion lose thumbnails they already had. I want the per-row states to follow the model at once, and the restart itself to be deferred. On removal I erase the range from m_states. On insertion I insert kWaiting entries. Each call is bounds-checked against the vector. Then a single-shot QTimer started with zero delay calls Restart after the burst is over. Restart stops that timer, so a modelReset in between does not cause a second run.

Results already in flight name rows by their old numbers, so before the deferred restart I set m_nGeneration to 0 to drop them. StateOf also needs a check against m_pModel->Count(), because during the gap the vector may be longer than the model. The test should remove row 1 and then check two things. Row 1 now reports the old row 2's kBroken state, and row 2 reports kNoThumbnail. After events are processed the moved state should still hold. A reload should then bring row 1 back to kReady.